The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and short functions are split across lines in some places and not in others. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The formatter, presumably clang-format, is probably configured with a 100-column limit and allows short functions on a single line. In this file, two things disagree with that. The small `bad` helper, which prefixes a message with "invalid updater settings: ", spans three lines, yet it fits on one. The first-line check in `check_public_key`, which tests for `kCommentPrefix`, is a single `if` condition that runs past the limit. I will rerun the formatter rather than fix these by hand. Hand edits drift, while running the tool over every file gives the same result as the next run.

The same run touches many other files. It re-sorts includes, realigns trailing comments, wraps long returns and argument lists, and joins short case labels, so the whole tree goes in one pass. The logic must stay exactly as it is: the same conditions, the same messages and the same order of checks. No new test is needed. The existing tests, including the command-grant ones whose comments were realigned and whose helper's parameter list was wrapped, should pass unchanged. A second formatter run should produce no further edits.